When the help box closes and Config.ini cannot be written, the "show help automatically" choice is lost without a word. The setting in memory still holds the new choice, so the control panel acts on something that was never saved. The failure should be reported to the user. The in-memory setting should then go back to what the file holds, so that what the app does matches what is stored.

Today, ticking the checkbox in CHelpBox changes localSettings().AutoShowHelp right away, and closing the box writes the value to Config.ini. The existing test shows that the stored value in the file follows the checkbox. When the write fails, nothing checks for it. Memory keeps the unsaved choice and the user is never told. I want the close path to check whether the write succeeded. On failure it should show one message that names Config.ini and put AutoShowHelp back to the value the file held. I could undo only the in-memory change while the box is open, but going back to the stored value is simpler. It is also what the language dialog and the user list now do after a half-done save, so the three stay consistent. The message should go through the modal seam the other dialogs use, so tests can answer it.

For the test, I start from a file holding AutoShowHelp=true. I click the checkbox on, which turns auto-show off in memory. Then I replace Config.ini with a folder so the write fails, and close the box. The test checks three things: exactly one modal request appears, its text contains "Config.ini", and AutoShowHelp is back to true. The test also has to include the seam header and reset the answerer afterwards.